DeviceProgramming always builds its programmer from the settings via CreateProgrammer. Tests cannot hand it any other programmer. Today they can already supply their own firmware. The same should hold for the programmer, so operations can be driven through a substitute. When nothing is given, the programmer the settings choose should still be used.

Right now run() constructs the programmer directly with CreateProgrammer(param, m_view) inside the try block, so the port closes before an error is shown. That call is the only place where DeviceProgramming decides which programmer is used, and nothing can override it. The firmware already has an injection point: a FirmwareSource std::function that defaults to LoadFirmware when it is left empty. I'll mirror that with a ProgrammerSource taking (const TProgrParam&, OperationView&) and returning std::unique_ptr<Programmer>. It becomes an optional fourth constructor argument that falls back to CreateProgrammer when empty. That keeps existing callers unchanged and avoids adding a virtual factory or subclassing.

The header needs <memory> for unique_ptr. run() keeps creating the programmer inside the try through m_programmer, so the port-closing order stays the same. A test should check both things. First, the default-constructed path still behaves as before. Second, a supplied source is actually what gets called.